On the menu, the Down and Up arrow keys assume the scene buttons sit two to a row. When the layout flows the buttons into a different number of columns on some screens, Down skips to the wrong button. Down should land on the button directly below the focused one, whatever the column count.

Today MenuSceneAfterArrow moves by ±1 for Left and Right and by ±2 for Down and Up, stepping through kMenuReadingOrder and wrapping. That ±2 step is the designed two-column grid. LayOutMenuOnScreen can reflow the buttons into one to four to a row, and then the step points at the wrong button. I'll pass the column count in, defaulting to 2 so existing callers keep the current behaviour. I'll derive the count from the layout itself: places[1] is the first scene button after the heading, so I count it and the following places that share its top. I stop before the last place, which is probably not a scene button, and return 1 when there are fewer than three places. That way the count always matches what is actually drawn.

MenuWindow stores columns_ in placeControls and passes it to the arrow handler. The web binding takes columns and exposes "columns" from layOutMenu. The test runs on every screen: the control that Down from the first button lands on must have the same left and a greater top.